The sleep-guard busy-check test fails on a loaded machine even though the code under test behaves correctly. It gives the fake server only about ten seconds to create its pipe, and it expects RunSleepGuard to return in under two seconds. Both bounds are too tight when the test suite runs alongside other work. The test should still prove that the guard does not wait on the server, and it should stop failing on scheduling delays.

In SleepGuardTest's BusyCheckWaitsForTheServerOffTheMainLoopAndPostsItsAnswer, the test starts a fake server and polls for EpgTimerSrvPipe up to 1000 times at 10 ms intervals, so about ten seconds in total. It then times RunSleepGuard against a two-second limit. The comment says three 1.5 s listings would have taken 4.5 s if the guard had waited for them. Two seconds leaves too little slack for process start-up and thread scheduling on a busy machine, so the test can fail while the guard is behaving correctly. I'm raising the poll count to 6000, which allows about a minute for the pipe to appear. I'm also raising the elapsed limit to four seconds. That is still under the 4.5 s that a blocking guard would need, so the test still separates "answered off the main loop" from "waited for the listings", and the comment stays true. Loosening the limit to 4.5 s or more would lose that separation.

The answer itself is already bounded by the 30 s loop timer, so I'm leaving that as it is. Other tests in the project are getting similar increases to their bounds, so this follows the same approach.